In 2.1 and 3.0 cards, deciding whether a line is quoted-printable can disagree with how the reader parses the head. As a result, a bare '=' at the end of a value may wrongly join the next line, or fail to join when it should. The unusual heads involved are a quoted bare parameter, a bare "b", a head that starts with ';', and a quoted value that opens after a dot. A decoded NUL in the middle of a value also needs a defined result. These lines should read and write back consistently, and tests should pin this down.

Two places scan a line's head and each keeps its own small state machine. ScanHead in the property-head code builds the head the reader uses. HeadEnd in the content-lines code finds the ':' that ends a head, which the VERSION read-ahead and the end of an encoded line depend on. Each tracks name, parameter name, value start and value, plus a "name passed" flag and token lengths, but they count differently. ScanHead counts output bytes since the last ';' or the group's '.'. HeadEnd counts a token length, including '=' and ','. Any drift between them means the line joiner and the reader can see different heads. I am moving both onto one shared HeadGrammar with Character, Quoted and QuoteMayOpen, so that they cannot diverge.

Whether soft breaks join lines also depends on naming the encoding the same way everywhere. The converter's IsEncodingName treats any of QUOTED-PRINTABLE, BASE64, 8BIT and 7BIT as an encoding. A bare 2.1 value "b" is only 3.0's base64 shorthand, so it is a type in 2.1. I am replacing that check with a shared IsBareEncodingName, taking a length, that the converter's Bareness step and the line joiner probably both use. I still need to check that every caller passes the version-appropriate meaning.

The tests should cover the edges where the head scan finds no encoding and a trailing '=' must stay literal. One is a bare parameter in quotes, which is a type. Another is a head starting with ';', whose name is then its first token, here "ENCODING=QUOTED-PRINTABLE", and which is written back without the leading ';'. A third is a quote that opens after a dot, where the ';' inside it cuts no parameter and the value is written back quoted with ^' escapes. Opposite these sits NOTE;b;ENCODING=QUOTED-PRINTABLE, where the soft break must still join. Finally, a decoded NUL ends the value, so "=C3=91=00;=C3" should read as the UTF-8 "Ñ" and be written back with the tail dropped. The bytes after the NUL probably should not decide how the value's charset is read.